Today, once a picture is loaded, its copy stays on the device until the texture is freed. A big sheet like the battle sheet therefore keeps using device memory all through the title and its screens, none of which draw it. Freeing the texture is not an option, because sprites and fonts cut from the sheet hold its handle. Games need a way to let a loaded picture's device copy go while its handle stays valid, and to bring it back from its file. A texture that is drawn while let go should come back on its own rather than breaking the draw.

Right now a TextureInfo lives from Texture_Load until Texture_Free. Texture_Free flushes the batcher, calls freeNativeTexture and deletes the info. So the only way to drop the device copy is to lose the handle too. I will add Texture_SetResident to the interface. When called with false, it flushes the batcher and frees only the native object, keeping the info with its width, height and source, so Texture_GetWidth still answers. When called with true, it reads the picture again through decodePicture and createNativeTexture. I will refuse infos whose source is empty, since render targets have nothing to read back. I will also refuse handles that are not in textures_. If the state asked for is already the current one, the call does nothing, so calling it twice never loads twice.

I could require callers to always restore the texture before drawing. But a missed restore would then draw a dangling texture, so I will make the batcher's draw callback check the texture, log "drawn while let go" and restore it first. If the file is gone, or its size no longer matches the stored width and height, the restore fails. I will then mark the info unreadable and log once, so that later draws of that texture are skipped quietly instead of trying the disk every frame. The test should cover several things. Width must stay known while the texture is let go. A repeated resident call must load only once. A draw while let go must reload and log. After the file is deleted, draws must produce zero batches, and the load count must not grow. Separately, the title screen tests that the battle sheet is let go there and is back during a match.